The Jukebox object exposes its internal state as public data members: paths, settings, ui, play, cassette and the hand-off flag. Tests reach in and read or overwrite these freely, which couples them to the object's layout and lets any caller bypass the jukebox's own rules. The Jukebox state should only be read through accessors. Tests that need to set up state should do it through the shared test fixtures, so the jukebox's internals can change without touching every test.

Right now the display-link wiring test reads `jb.paths.iniFile`, writes `jb.settings.mirusuke = true`, and checks `jb.ui.playMethod` and `jb.play.playing` directly on the jukebox. The window, setup and publish tests do the same. This works only because those members are public fields. Once the jukebox keeps them private, every one of those spots stops compiling. In this file the read-only uses become accessor calls: `jb.paths()`, `jb.ui()` and `jb.play()`.

Writes are the real question. I could make `jb.settings()` return a mutable reference, but then tests would still poke state behind the jukebox's back, and the encapsulation would be cosmetic. Instead, test setup writes through fixture helpers such as `settings()`, and in other tests `cassette()` and `playState()`. These probably live on the shared core fixture (`PlaybackCore<>` here), which can be granted the access it needs. Read checks stay on `jb`, so an assertion visibly goes through the same surface production code uses. The same thinking covers other state. The hand-off flag becomes a `WatchHandoffs()` call. Counting `autoSaveTimerSerial` gives way to checking whether an `AutoSaveTimer` request was raised after `TakeRequests()` clears the pending ones.

Behaviour must not move. The link test still has to show three things. With the link off, a tick leaves the MIRUSUKE PlaySong key absent. Turning the link on through the fixture publishes the current song and the cassette name. A `How` value of 2 written by the display program is picked up on the next tick, so play stops after the song finishes. The second test still has to show that a method chosen in the menu (repeat one, `How` = 1) survives the next tick.